When a report sorts a large register, or the catalogue is built, SQLite can spill sorts, temporary tables and indexes that outgrow its cache into temporary files on disk. Project data should never reach disk that way: every connection we open should keep that temporary data in memory.

Today the connections opened in ProjectDatabase::load (which a report run goes through via fromImage) and in CatalogueBuilder::build leave temp_store at the engine's default. Once a sort or a temporary index outgrows the page cache, SQLite writes it to an "etilqs_" file and unlinks that file at once, so the data sits on disk out of sight. I want one helper next to verify in ProjectSchema that runs "PRAGMA temp_store = MEMORY". Reading the pragma back matters because the build's SQLITE_TEMP_STORE setting can silently override the request, so the helper only returns true when it reads 2. Setting the pragma at each call site would skip that check, and hardening inside load alone would miss the catalogue builder.

Both openers must treat a false return as failure and reuse their existing messages. The test should push a sort past a tiny cache (cache_size 8, rows carrying 600-character remarks) on the fixture's connection and on one reopened from its image. With a statement still open mid-sort, it should scan /proc/self/fd for an etilqs_ target. Because the files are already unlinked, looking at open descriptors is the only way to see them.